The title list that loading returns, and that the main window, the filter, the batch export and the title search work from, is a plain list of separate strings. With large catalogues that means a separately allocated string for every entry, copied at each stage. Titles should be held in a more compact keyed form, with everything that consumes them, and the tests, still seeing the same titles in the same order.

ReadTitleList's titles member is becoming a dedicated key container instead of a QStringList, and the other consumers already take that type. This test file still treats titles as a QStringList. It compares them directly with QCOMPARE, adds them to a QStringList of extra keys ("" and "missing") to drive the reader loop, and uses value(0), which quietly returns an empty string when the list is empty. None of these should be assumed to work on the new type. The simplest fix is to convert with toStringList() wherever a real list is needed. That keeps the QCOMPARE failure output readable, and it keeps the check that reading with a CatalogueIndex and without one gives the same titles in the same order. Adding comparison and printing support to the new type just for tests would be more work.

The one subtle place is the first-key check. value(0) was safe on an empty list, but at(0) on the new type probably is not. So I reorder the condition so that titles > 0 is tested first, and short-circuiting keeps at(0) from running on an empty list. Comparing the QString key against whatever at() returns needs a quick look to confirm it compiles. The large-record test should still expect exactly {"A"}.